The CLI test of bad requests rejects a persona strength with HOUD20c:1505, a value from the middle of the range. The case should instead sit at the lowest strength that is still read but not a multiple of 10. That way the rejection is tested at its edge, and a small bad value cannot be rounded or accepted quietly.

Today the BadRequestsFailWithAClearMessageAndWithoutACrash table has a row that runs match with white as HOUD20c:1505 against Talvo. The test only asks that the run fails with a clear message and does not crash. 1505 is not a multiple of 10, so it probably fails for that reason. But a mid-range value says nothing about the edges. If the check went wrong only for small numbers, for example by rounding to the nearest step or by a lower-bound comparison that is off by one, this row would still pass.

I'll use HOUD20c:1 and add a comment saying it is the least strength read and not a multiple of 10. I'm not using 0 or a negative number, because those probably hit a different rule than the step check this row is meant to test. I still need to check the persona-strength parsing to confirm that 1 really is the smallest value it reads. Nothing else in the row changes. It sits next to other bound checks in this pass, such as the depth, mate and nodes limits in parse_go.